When the program is already running and someone starts it again with a file (for example by double-clicking a document), the file is meant to open in the running window while the second start ends. This breaks when the file's path contains a line break, and the wrong file, or no file, opens. Such names are legal on desktop systems, so a second start should pass any path through exactly, whatever characters it holds. Starting a second time with no file should still just bring the running window forward.

Today the second start sends one line to the running window over a QLocalSocket. The line is "open", a tab and the raw file path, or just "show", converted to UTF-8 and ended with a newline. The running window's Serve handler waits for canReadLine, reads one line, chops off the final newline, checks the prefix, answers "ok\n" and passes the rest to handler_. A path containing a newline breaks this framing. The server's readLine stops at the first newline inside the path, so the handler gets a truncated path. The rest of the request is never treated as a line of its own, because the server disconnects right after answering. The second start still sees "ok" and exits as if the hand-over worked.

The simplest fix that keeps the one-line protocol is to percent-encode the path after the tab. I take the UTF-8 bytes with toUtf8().toPercentEncoding() and decode on the server with QByteArray::fromPercentEncoding, then QString::fromUtf8. Percent-encoding never yields a newline, so the framing holds. I considered a length prefix or a terminator other than newline, but those change the reading side more than needed. Escaping only the newline would be fragile next to other escapes.

Because both ends now work on bytes, the constants make more sense as QByteArray than QLatin1StringView. The request comparison and startsWith then work directly on the line read from the socket. The awkward QByteArray(kAnswer.data(), kAnswer.size()) comparison becomes a plain equality, and socket->write(kAnswer) needs no size argument. I also make the handler call return early when handler_ is unset. That keeps the long decode expression readable, and the answer is still written first, so the later start need not wait for the running window to handle the request. A name like "&" or "%" passes through too, because percent-encoding escapes "%" and decoding reverses it.

Both processes are always the same build, so there is no older format to stay compatible with. The test for a second start should save a file whose name holds a newline and an ampersand, such as "hand\ned &.s2c". It should then check three things: the handler receives exactly that full path, the file's contents load, and the window title shows that path. It should also check that a start with no arguments still hands over an empty string.